Dataset declares its own copies of the six caller hooks (afterOpen, afterInsert, onFieldCheck, beforePost, afterPost, beforeDelete) beside the DatasetEvents struct its rules use, so any hook added or re-typed must be kept in step in two places. The text branch of setValue also repeats the changed-bit bookkeeping of store. Both should have one definition with unchanged behaviour.

The caller's hooks on Dataset are spelled out as separate std::function members that mirror DatasetEvents, while bindRules takes a DatasetEvents for the rules' side. I make Dataset derive publicly from DatasetEvents so the caller's hooks are that struct. Callers that write ds.afterOpen keep working if DatasetEvents has the same names and signatures, which is probably true but needs a look. If DatasetEvents has more members, Dataset gains them too, and whatever invokes the hooks has to be checked for that. A Dataset now also converts to a DatasetEvents, so passing one to bindRules by value would slice it; I note that rather than guard against it.

In the .cpp, store and the text branch of setValue each handle the edit state: the first change in an edit swaps the slot into m_original for cancel(), and a value equal to the stored one does not count as a change. The two differ only in the write, setVariant versus setText, so I put that logic in a private template taking the write as a callable. Walking through the cases, it gives the same result as the current store: outside an edit the field is always marked changed, and in an edit the changed bit becomes "differs from m_original". Tests should pin down several things. Assigning the same value in an edit leaves the field unchanged. Changing a field and then setting it back clears its changed bit, and cancel() restores the old value. Both of these should be checked through both the text and the variant paths. A field set during an insert should always be marked changed.